Each accelerated redraw starts fresh threads. The formula sampler spawns a helper thread per evaluation, and the built-in rows start threads for every block of samples. That costs time on every frame. It also forces chunk sizes to be large enough to pay for a thread start. I want one set of long-lived threads reused across redraws by both paths. Work should still be handed out piecewise, and every piece must be done exactly once. A failure in one piece must reach the caller, and the threads must stay usable afterwards. If the threads are already occupied, the caller should still get its work done.

Today FormulaJob creates a std::thread per helper evaluator in its constructor and stops adding threads if std::system_error says no more can be had. The threads pull chunks of kChunk samples off an atomic counter. Exceptions are caught in WorkOrStop and stored under a mutex. CollectBuiltinDots calls RunInParallel with an atomic run counter for every block, so threads are started and joined once per block of kBlock samples. That repeated start-up is the cost I want gone.

I'll introduce a WorkerPool that owns its threads. It offers Run(parts, fn), which splits work into numbered parts and calls fn(part, worker), with worker 0 being the caller. It also offers Begin/Finish/Busy for asynchronous use: FormulaJob begins chunks in its constructor, and its thread does worker 0's share in Join or in the destructor. Begin returns whether the pool was taken, so the job records pooled_. Passing the part index, rather than keeping a shared counter in every caller, lets each caller drop its own atomic. CollectBuiltinDots now takes a WorkerPool pointer and builds a BuiltinRows per run instead of per thread. It runs serially when there is no pool or only one run. The sampler probably owns the pool, with helpers sized from hardware_concurrency minus one.

Edge cases drive the test. Zero, one, seven and a thousand parts must each run every part exactly once. A throwing part must be rethrown from Run, and the pool must still work afterwards. While a Begin is outstanding, Run must not block or deadlock: it does all parts on the calling thread as worker 0. Then Finish returns no exception and Busy is false.